The card session used by the command-line tool lives in the CLI layer, so the GUI main dialog drives the card volume on its own. The GUI repeats the logic for opening a card, picking a first song and reporting results. Both front ends should share one card session, so the songs command keeps its output while the GUI and CLI stop drifting apart.

Right now RunSongs builds a CLI-local CCardSession, calls its OpenCard member, and reaches straight into session.volume for songList and songsNotListed. The main dialog does the same kind of work itself: it sets drive and dataDirectory on its own volume, picks the first readable song, and reads lastNote. The session type is moving into the shared app layer as ZQApp::CCardSession, and it hands back results rather than exit codes. So the songs command needs a CLI-side helper, OpenCard(session, card), that turns a failed open into the printed diagnostic and the exit status. The command also reads through the accessors Songs() and Volume() and no longer through the public volume member.

The JSON and text listing, the per-song read errors, and the "only the first kMaxSongs songs are listed" notice should stay as they are. A test should pin down that a card which fails to open still returns the same nonzero status, and that the left-out count with its singular or plural wording is unchanged. The show and export commands move to the shared session and the cli/OpenCard.h helpers alongside this, with show using OpenSong(session, card, song).